The number dialog has three rough edges. When a timer tick or a click changes what the status text names while the pointer stays over a box, the text stays stale until the pointer leaves and re-enters. A mouse press on one box and a release elsewhere still toggles or acts, unlike an ordinary check box, where a release off the box does nothing. And after OK or Cancel, a pending tick can still change the numbers, so the tip row may receive numbers other than those shown when the button was pressed.

Right now the event filter on each box calls `form_.pointAtBox(n)` only on `QEvent::Enter`. It swallows press and double-click so the box does not toggle by itself. Every release then runs the dialog's click handling for box n, wherever the button went down and wherever the pointer is at release. `closeWith` only stores the result and calls `done`, and `timer_` keeps running until the dialog is gone. A tick in that gap can still step the numbers after the user has decided.

For the status text, I enable mouse tracking on each box and treat `MouseMove` like `Enter`, calling `pointAtBox(n)` again. That is cheap, and it corrects the text as soon as the pointer moves. For clicks, I record the box in a `pressedBox_` member, initialised to 0, when the button goes down. On release, I act only if it is the same box and the release position lies inside that box's rect; before that I reset it to 0 either way. A release off the box still returns true, so the box never toggles on its own. The space-bar path through `QCheckBox::clicked` stays untouched.

In `closeWith`, I stop the timer first and then call `form_.onClose()` before `done`. That way the model finishes with exactly the numbers on show. I still need to check whether `onClose` is also reached from another closing path, so it does not run twice. Tests should cover three things: a press-drag-release across boxes changes nothing; a move inside a box refreshes the status; and closing right after a tick start leaves the row's numbers as displayed.